A test that holds a settings file's lock forever makes a profile write wait the full five-second lock timeout. It only checks that the wait stays under 30 seconds. The wait should shrink under the test environment's bound scale, like the other bounded waits, and the test should confirm the whole bound is waited out.

Today UpdateFile passes a file-local kLockWaitMs of 5000 straight to LockExclusiveWithin. The named-mutex guard, the instance bus peer deadline and the internet timeouts are all being routed through bounds.h so tests can scale them down. This wait is not, so a test that holds the lock pays the full five seconds. The constant also sits in an anonymous namespace. A test therefore cannot compute the expected wait, and can only assert a loose ceiling.

I'll move kLockWaitMs, with its comment, into the profile header next to UpdateOptions so tests can read it. UpdateFile will then wrap it in bounds::BoundMs, the same way kGuardWaitMs is handled. That also means including bounds.h here. I prefer scaling at the call site over shrinking the constant, because production keeps its 5000 ms. The test should compute bounds::Bound of the constant and check two things. The elapsed time must be at least that bound, since the wait is served whole. It must also stay under the bound plus a small margin of 3 seconds. Before the lock is released, the file must still be unchanged, and after it is released a retry must succeed.